Saving an image through a pending file reports only that it failed, never why, because the write goes through a separate reopen of the file. The log store also needs to confirm that a file found under a name is the one it staged, even after a crash.

Today ParamImage::SavePicture opens a QFile on the pending file's WritePath, writes the bytes, closes it, and returns a bare false on any failure, so the errno behind it is lost. The fix is to give PendingFile its own Write on the descriptor it already holds. Write loops over short writes and retries on EINTR. A zero-byte write becomes ENOSPC, and calling it before Create fails with EBADF, so the caller can pass errno on with its failure message.

For the log side, I want a stable token for "this file" that can be recorded before the file is named and checked later. The inode survives linking, so Identity runs fstat on the descriptor, and IdentityOf runs stat on a path. IdentityOf follows links, and it returns empty unless the target is a regular file, so dangling links and directories don't match. Tests should check the errno cases, Identity equal to IdentityOf after PublishAs returns Done, and an empty result for a missing path or a directory.